Every extraction call opens a fresh connection to the OpenAI-compatible server, so a chat turn's extraction pays for a new connect even right after a finished call. Calls made one after another with the same settings should reuse the connection the previous call left behind.

Today OpenAIStructuredOptionsFor copies timeout, retry and the optional HTTPClient into the client options, and sets the model from OpenAIAnswerSettings on the options themselves. When HTTPClient is null, each call builds its own client. Nothing carries an open connection from one call to the next, so back-to-back extractions each connect anew. I plan to give OpenAIAnswerSettings a shared store of kept connections, defaulting to net::NewKeptConnections(), and pass it through as options.client.connections. Because the member lives on the settings, every call made with the same settings reuses it, and callers need no change. I prefer this to requiring a shared HTTPClient, since the comment says a null client deliberately bounds each call by the component's overall time-out, retries included, and that behaviour should stay as it is.

One edge case needs care. Settings that are copied share the same pointer, which seems fine. How the client handles a kept connection the server has already closed probably still needs a look. The test sends two messages through one extractor and pins down that the server sees two requests but exactly one connection.